When a teacher comments on several submissions of an online work item, the comment should stay with that item's submission records, whether or not those rows are currently shown in the detail list. Otherwise the comment can go missing when the view changes.

Today ApplyComment takes only the doWorkIds and the comment text. It probably resolves each id through FindSubmission, which is tied to the page's current state, so a submission that is not shown at the moment may never receive the comment. I am giving ApplyComment the WorkInfo4 as well, so it works against that item's own submissions. A small FindIn helper will search a vector of DoWorkRecord by strDoWorkId and return nullptr for an unknown id, which should simply be skipped. I am not routing this through FindSubmission because that would keep the result dependent on what is on screen. Callers of ApplyComment need to pass the item, and I still need to check where the commented flag on a row is derived, for example from a non-empty strCommentContent.

While in this class I am also splitting up BuildListHeader. The select-all cell and the follow-read columns each get their own builder. Sort buttons come from a shared NewSortButton, and the arrow images are resolved through SkinImage instead of a passed-in path. Those pieces should still be looked over for layout changes.

A test should comment on a submission whose row is hidden, then show it and confirm it is marked as commented. It should also confirm that an unknown id is ignored.